Crashes escaping the command-line entry routine go unreported, because the crash reporter is never armed around command dispatch. Such failures should be reported before the process dies. The unit tests must also stop running the worker-mode -stdin invocation inside the test process.

Today Main calls InitLocalisation and then RunCommandLine directly. A comment there still says the crash reporter will be armed once it exists, so nothing reports a failure that escapes dispatch. I plan to set the crash configuration (API endpoint, full version, app name) right after the executable check. Then I will run RunCommandLine inside RunArmed under the name "main", with status starting at kExitFailure so a failure that escapes the routine never leaves a success code.

In the RegisteredCommandsAndGlobalFlags test, the table runs "-stdin" and "-stdin nothing -x" in-process, expects status 0, and expects no output. But -stdin turns the process into a worker, so running it inside the test binary is probably wrong, and more so with dispatch armed. I will drop those two cases and the empty-output check, and leave a comment pointing to tests/e2e/cli_test.sh. That script still needs a look to confirm it pins down status 0 and silent output for both forms in a process of its own. The other cases, such as help, scan and deepscan, stay as they are.